The message-store listing code still pages message lists on the console screen itself, so it pulls in the console window, layout and keyboard code. The store layer should only build lists: the one-line entry for a message, lists written to a file for a remote user, and the two queries. It should build and be tested without any console or keyboard present. Showing a list on the local screen is a console concern and should not live in the store.

Today `list_console` is the only reason this file includes console/layout.h, console/window.h and platform/keyboard.h, and it is why `console_page` exists. It saves the screen and clears the frame window. It prints "Not Found" when `find_mscb` returns nothing, and it skips records of size 0. After every 23 lines it waits on `kbd_read`, where q, Q or a full key of 0 (the end signal) stops the listing. A function key, which is 0 only in its low byte, continues. The screen is restored at the end. The rest of the file, `list_line`, `list_to_file` and the queries, touches no console state. The coupling comes entirely from this one function.

Elsewhere the console is already being cut loose through `ctl_hooks.show` and `kbd_focus`, with redraw flags moving out of `con` into `redraw`. I could add hooks for paging too, but paging is an interactive loop of clear, write, read key and restore, and that would mean several hooks for one caller. Dropping the function from the store is cleaner. The declaration and the header comment that mentions console paging go as well. Every caller of `list_console` still needs a look: whatever takes over the paging must keep reaching `find_mscb` and a list line, and that may mean checking whether `list_line` is visible outside this file. A test should check that the store code links with no console or keyboard objects and that `list_to_file` output stays unchanged. If the paging moves elsewhere, the test should also cover the 23-line pages, the size-0 skip, and the q/Q/0 exit versus a function key continuing.